The test file for the photo fusion engine is laid out differently from the rest of the code base, which now follows a single formatter style. Case structs are squeezed onto one line, table-driven case arrays pack several rows per line, and long calls wrap at the opening parenthesis instead of breaking the way the formatter does. Because of this, every run of the formatter over the tree rewrites this file and produces churn unrelated to any real work. Bring the test file into line with the project style without changing what any test checks, so formatting stays quiet from now on.

The engine tests are table-driven. AddKeepsOneSizeAndReportsCodes, CreatePreviewSizesAndErrors, PreviewBlendsTheStagePairOfTheStrength and FullRenderReportsProgressStepsByStrength each declare a local struct Case on a single line with its members in braces. Their case arrays are packed, two to four rows per line, and in one table the rows are aligned with padding. Several QObject::connect calls and one fade.Apply call wrap their arguments under the opening parenthesis. Along with this, the engine source, the main window and a shared test helper are being reformatted. In those files, single-line constructors become an initializer on its own line followed by {}. Boolean operators move to the end of the line. Calls that overflow either put every argument on its own line or break right after the opening parenthesis. Lambdas whose body would overflow open on the call line. This test file should end up in that same shape.

The goal is the formatter's output, nothing more. When a struct body has to span lines, the brace goes on its own line after the struct name. A struct like Case then gets one member group per line, so that "int w, h;" stays a single declaration and "bool added;" and "qint32 error;" sit on their own lines. Case arrays whose initializers don't fit put one braced row per line, lined up under the first. The shortest tables, such as the {1.0f, 2} strength table, still fit on one line and keep that. For the expected image in the preview test, the initializer goes on the next line after the equals sign, so the whole Apply call fits on one line. The ProcessingComplete connect in the progress test keeps the lambda on the connect line and puts `seen = m_progress->state();` alone in the body. The ProcessingFailed connect in the failure test gets one argument per line because the lambda is too long to share a line with the other arguments.

I could hand-tune these edits, or leave the tables alone because their packing reads well. But a hand-made layout that differs from the formatter gets rewritten on the next run, which is exactly the churn I want gone. The rule is to take whatever the formatter produces, even where the old compact tables were easier to scan. One row per line also makes future additions show up as single-line edits.

Edge cases are about meaning rather than layout. Every row value has to survive the move intact. That includes 2.000001f, 533 and 647, the -3000 error codes, and the order of rows. SCOPED_TRACE reports values, not rows, but reordering would still make a failure harder to read. Splitting "int lower, upper;" or "int w, h, boxW, boxH, previewW, previewH;" into separate declarations would keep aggregate initialization working only if the order held, so I keep those groups as they are. Lambda capture modes ([&] and []) and connection targets stay untouched.

Nothing else has to change for this file. The build stays the same, and no test names or assertions move. Other reformatted files should probably be checked so their hunks are equally free of logic changes, the engine's Process and render especially, since those got the biggest rewrap.

Because the change is whitespace only, the existing tests are the check. They should compile and pass exactly as before. Running the formatter on the file afterwards should leave it unchanged. A diff that ignores whitespace should come out empty apart from line joins, which confirms no token moved.